When a dashboard file is refused because its text is not valid UTF-8, or because it holds a character XML does not allow, the message gives only a raw byte number. An operator then has to count bytes to find the fault. It also does not say which byte value is wrong. The message should point to the place in the terms people use in an editor, a line and a column. For an invalid byte it should also show the byte's value in hex. That way the fault can be found and fixed directly.

Today `utf8TextFault` takes the bytes plus a `firstByteNumber` offset. It reports either "byte N is not valid UTF-8" or "the character X at byte N is not allowed in XML", where N is `firstByteNumber + i`. Byte offsets mean little to someone with the file open in an editor. So I want a helper, `textPosition`, that turns an offset into "line L, column C". It scans the bytes up to the offset and starts a new line at each '\n'. It counts a column only for bytes that are not UTF-8 continuation bytes (top bits not 10), so a multi-byte character counts as one column. The scan is bounded by both the offset and the buffer size. Because the position is now worked out from the bytes themselves, the base offset parameter is no longer needed. I can drop it, which means every caller of `utf8TextFault` has to change too, and I still need to find those. The positions are only right if the buffer passed in is the whole file text.

For the invalid-byte case I also name the byte as two uppercase hex digits, so a stray 0xE9 from a Latin-1 file is easy to recognise. Tests should pin down the exact message text. They should cover a bad byte after a newline, giving line 2 and its column, and a disallowed character after a multi-byte character, to show continuation bytes are not counted as columns. They should also check the zero-padded uppercase hex, for example "E9".